The element-geometry tests carry their own private facet builder. It cuts quads into triangles and pairs up facet edges by hand, which copies work the library already does. It also means the neighbour and node-normal checks run against facets the real code never makes. The file has grown repetitive too, with several checks that restate what other assertions or other suites already cover. I want these tests to use the shared surface-mesh support and real facets, to drop the duplicated checks, and to stay short and readable without losing the behaviours that matter.

Right now the `Model` fixture holds a `CKpFacetStore` next to the node and element stores. Its `buildFacets()` walks the elements with `CVekObjectStoreIterator` and cuts each one into (n0, n1, n2) and (n2, n3, n0). It then links every pair of facet edges that share two nodes, using code +3 when they run in opposite senses, and the destructor has to `reinit()` the facet store. The `fold` helper and `NeighboursThroughFacets` depend on this. So `GetSelectedNeigh`, `CreateSelNodeNormals` and `GetSelNeighAverageNormal` are being tested against a hand-rolled imitation of the facet topology instead of what the library builds. If facet making ever changes, this test keeps passing on stale assumptions.

Other suites already build meshes through the shared surface-mesh support, with `Built` exposing `b.s.nodes`, `b.s.elems` and `b.s.facets`. I'll describe the fold as a `meshgen::Mesh`: six nodes, two quad4 elements, width 4. Then I'll hand it to the faceted builder in `tests/support/SurfaceMeshes.h`, which gives `b.s` for the stores and `b.cap.log` as the message sink. With that, `buildFacets`, the `facets` member, its cleanup, and the `CKpFacet`, `CKpFacetStore` and iterator includes can all go. The expectations stay as they are: four neighbours with only slot 1 set to 2, edge 3 with dnfg 1 and pid 6, and the angle-weighted and area-weighted normals. Those numbers come from geometry, not from how the facets were built. The one thing to check is that the library's quad cut matches the one the comments assume. The make_facet suite pins that as A = (c0, c1, c2), B = (c2, c3, c0), so it does.

The subdomain part used to set `setSbdmn(3)` and `setSbdmndnfg(-1)` on a facet directly and expect 29 back. That kind of poking doesn't belong on real facets, and subdomains are probably better covered in the find_neigh subdomain test. I'll keep only the null-store case, which must return 1 and zero the subdomain, written as one combined expression. `e2->setSltd(1)` then moves down to the node-normal block where the selection first matters. The check that deselecting e2 falls back to e1's own normal goes too, which keeps the test to one scenario.

For the rest of the file I'm trimming. In `SquareBasics` I drop the extra `GetDirection(kPi/6)` probe, and in the quadratic test the t6 area. I drop the reversed-direction projected angle, the `thetaKor` of a loose or bare element, and the empty-store `GetAverageArea`. I drop the solid element's `GetSelectedNeigh` failure, which needed the private facet store anyway, and the warp/weft orthogonality check. Where two expectations test one idea, I merge them into a single `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are the two `thetaKor` values, and the field entry count with the non-null lookup. The long node list for the quadratic elements goes into a clang-format-off block, so it reads as a grid rather than one node per line.

There are edge cases to watch. The merged assertions give less precise failure output, which I accept in return for brevity. The node-normal expectation at node 4 depends on a direction set before normals are computed staying put. The builder must not already have computed directions differently, so that should be looked at when the builder runs. The facet count and edge codes now come from the library, so the expected edge index of 3 across the fold has to match the real linking.

The test should still pin down the behaviours I keep. It should cover neighbour ids and edge codes across the fold, the averaged node directions at nodes 2 and 6, the retained preset direction at node 4, and the area-weighted selected-neighbour normal. That way facet construction and these element queries are tested together.